Importing a large CSV file reads it straight through on one thread, so an import of a million lines keeps the user waiting while the other cores sit idle. The import should read a large file faster by working on several stretches of it at once. The outcome must be exactly what reading from start to end gives: the same accepted entries in file order, the same matches against existing entries, the same refusals with the same line numbers. Cancelling must still leave nothing behind.

Today `CsvImport` keeps every accepted line in one `TStringGrid entries_`, which a friend `CsvParser` fills from the start of the file to its end. Callers reach the results through `Entries()` and index the grid's rows themselves, starting at row 1, as the tests do with `Entries().Cell(c, 1)` and `RecordOf(import.Entries(), 1)`. A single grid filled in order forces a single reader. Threads cannot append to it together without locking and without losing the file order.

My plan is to cut the file into parts, read each part on its own thread a window at a time, and let each part hold its own grid of entries. `CsvImport` then keeps the parts in file order with the first entry number of each, in `parts_` and `firstOf_`, and `RowOf` maps an entry to its grid and row. I could merge the part grids into one afterwards, but copying a million rows gives back much of what the threads save. So `Entries()` goes away, and `Cell(col, entry)` and `Record(entry)` take its place, with entries counted from 0. `EntryCount` becomes a stored `entryCount_`, since no single grid knows the total. Every caller of `Entries()` must change to the new accessors, probably the import dialog and `AddTo` among them; I still need to check. For the file side, `FileReader` gets a `ReadAt` on `pread` so several threads can read at different offsets at once.

The hard cases are at the cuts. A part starts at the first line after its cut, but that cut can land inside a quoted line break or after a stray quote. Records also run across windows, and one long line may span many cuts. The last line may lack a line end, and there is a BOM. For tests, `SetCsvReadLayout(parts, window)` forces small parts and windows, with 0 meaning the usual values. One test should check that reading in parts gives the same entries, refusals and line numbers as reading straight through. Another should check that a cancel with 1 and with 3 parts leaves `EntryCount()` at 0 and the master table untouched.